CMainWnd now needs the field, the OKE spec table and the picture cache as well as the economy. Tests therefore have to build a whole game, not just an economy and a clock. Each test that opens a window, including tests that drop a file such as map.txt, should get a working game in its own throwaway copy of the arena, with a clock the test drives.

Right now the UI test support header only has small helpers such as the test clock, the working-directory scope and SpinUntil. The main-window tests build an Economy and a TestClock themselves and hand them to CMainWnd. The constructor now also takes a Field, a SpecTable and a PictureCache. The field probably loads the arena files from the current directory. So every test would need a private arena copy, a changed working directory and the right build order. I would rather put that in one shared fixture than repeat it in each test. It can be a plain struct, not a gtest fixture class, so that campaign tests can use it directly with their own start time and file exclusions.

The fixture copies each entry of the source arena into a temp dir, skipping any names passed in, and then changes into that dir. The order of members matters. The temp dir must exist before the working-directory scope, and the economy before the Field that holds it. The window is made only in Open(), after the clock is set. That lets a test pick a start value near the 32-bit wrap. The destructor resets the window first, so the battle thread stops and the squad-lost listener is cleared before the field is destroyed. The members after it are then destroyed in reverse order. Tests should check that a missing map file is reported and the game still runs, and that campaign steps keep working across the clock wrap.